ChunkSink keeps its own flag saying that the current chunk has been handed on, alongside the handedOn field on the chunk itself. The two hold the same fact and have to be kept in step by hand, and any path that sets one without the other would send bytes the wrong way. The sink should track this state in one place only.

Right now ChunkSink carries a member `direct_` that is cleared when a chunk is attached (where `c.handedOn` is also set false) and set together with `c.handedOn` in the hand-on path, after the buffered bytes are written to `target_` and before the sink is rebuffered onto `scratch_`. `emit` then checks `direct_` to decide whether to forward bytes straight through `handOn`. Since `into_` always points at the chunk whose `handedOn` carries the same value, the member is a second copy of state. If the two ever disagreed, for example if something else set `handedOn` on the chunk, `emit` would keep buffering into a chunk that is already gone.

I'll drop `direct_` and have `emit` read `into_->handedOn`. In the reset path `c.handedOn = false` already exists, so the separate clear can go, and the hand-on path sets only the chunk's field. `into_` is assigned before any emit can happen, so the dereference is fine. A quick search for other uses of `direct_` is still needed. A test should hand a chunk on partway, check that later writes reach the target directly, then attach a fresh chunk and check that it buffers again.